Scanning currently has two separate ways to report and control progress. Cancellation is an atomic stop flag handed through every scan call, and progress goes through sink callbacks that also carry the file size. Each front end has to wire up both.

The command-line scan should use the same reporting and cancellation surface as the rest of the scanner. It should no longer build a throwaway stop flag that nothing ever sets.

Today RunScan creates a local std::atomic<bool> stop set to false and passes it to ScanFiles. Nothing on the command line ever flips it, so it only exists to satisfy the signature. CliSink overrides OnProgress(index, size) and ignores the size; it just forwards the index to progress_.Progress.

The scanner side is moving cancellation into the sink. The window sink is constructed with a pointer to its cancel flag. The recorder asks sink_.IsCancelled() and reports through SetValue(index). The file size now arrives once, through SetRange. So ScanFiles loses its stop argument.

Here the change is small. CliSink overrides SetValue(index) in place of OnProgress. RunScan calls ScanFiles(listing.files, options, lists, sink) without a flag. The command-line sink has no cancellation source, so the base sink presumably needs a default that is never cancelled. I need to check that. I should also check whether CliSink needs a SetRange override, since its progress_ only took the index before.

A test should confirm that a CLI scan still prints progress, rows and counts as before, and still runs to completion.